The board screen chooses which side's clock to show beside the 先手 name from whether the human plays second. When a game is continued from a position where the lower side is 後手, or is read from a file, the two times end up on the wrong names. Each time should follow the player it belongs to.

ComposeBoard reads the two thinking-time cells from the history entry for the ply shown. It sends the upper cell to 先手's line when record.humanIsSecond is 1, and the lower cell otherwise. That only holds while "human second" and "board upside down" mean the same thing. The controller now sets them apart. placeStartPosition can hand back a turned position even when the human moves first, and setPlayers records that in record.boardTurned and names 先手 from it. So the true question for the time cells is whether the board is turned, not who the human is.

I switch both cell choices to boardTurned == 1 and reword the comment to match. I keep humanIsSecond for what it still means, since the CSA writer tests set both fields. The scene test should set boardTurned and check that 先手's line shows the upper time ("34 s") and 後手's line the lower one. Records read from KIF files probably need boardTurned set correctly too, which still needs a look.